Copying UVs from the geometry into the exported mesh redoes the same work for every polygon. For each one it asks the geometry for that surface's UV map and checks the map's type, its points and its size again, yet polygons only point at surfaces, and each surface has one map. On large meshes this is overhead that grows with the polygon count rather than the surface count. The export should give exactly the same UVs as now, with V flipped and bad indices skipped, but the map lookups should scale with the number of surfaces.

At present gatherMeshUVs walks mesh.polygons. For each polygon whose material index is in range, it picks a DzMap: geometry.getUVs() when the geometry is cached, or else, if the geometry has UV sets, getUVSet with the surface's uv_set_index. It then checks that the map exists and is FLOAT2_MAP, takes getPnt2ArrayPtr and getNumValues, and writes u and 1 − v into corner.uv[0] for every corner whose index is in range. All of this depends only on the surface, so a mesh with a million polygons and a handful of surfaces does the lookup and the checks a million times.

My plan is to resolve the maps in a first pass, one per surface, into a vector with the same length as mesh.surfaces. Each entry holds a point pointer and a count, or nothing. A small helper in an anonymous namespace folds the null, type and non-empty checks into one place. The second pass looks up the polygon's surface entry and copies the UVs. I keep the work in this one function rather than caching on DocSurface, because the result only matters during this gather and should not outlive it or change the document type.

Behaviour has to stay the same in the edge cases. Polygons with an out-of-range material are still skipped; the bound is now sources.size(), which equals the surface count. A missing map, a map of the wrong type, a null pointer and a zero-count map all leave points null, so the polygon is skipped as before. In the cached case every surface gets the same getUVs() map, which matches the old per-polygon call. When the geometry has no UV sets and is not cached, every entry stays empty. The corner index check now compares against a size_t count taken only when the value count is positive, so the signed-to-unsigned cast moves into the helper and happens once per surface. I need to include <vector>.

A test should cover a mesh with several surfaces on different UV sets and check that every corner's u and flipped v match the map its surface names. It should also cover a polygon with a material index outside the surface range, a surface whose set is not FLOAT2_MAP, a corner index beyond the value count, and the cached path, where all surfaces read the single getUVs map.